Committing a bank statement import holds every added line twice. The planned lines are kept in the import plan, and a second full copy is built as transactions before anything is booked. With a large statement, that doubles the memory needed. The import should book added lines and write their import records without building that second full list. Everything must still land in one all-or-nothing commit.

Today Ledger::book takes a vector of transactions. Inside one FileTransaction it adds each entry, sums the amounts, and moves the balance of the first entry's sysId if the sum is not zero. Then it commits. The import code fills that vector from every Add line, books it, and walks the taken lines afterwards, pairing each Add with the next booked identity so the import record gets its transaction row. The vector is the duplicate. I will give book an overload that takes the account sysId, a `next` callback that fills one entry at a time, and a `booked` callback that gets each written entry with its identity. The callback can then write the import record in the same commit, and the post-pass pairing goes away.

The vector overload becomes a thin wrapper. It keeps the empty-vector early return, and its `booked` callback copies each identity back into its entry. The streaming version forces sysId onto every entry. It resets `t` before each `next` call so no field from the previous entry leaks through. If `booked` fails, it returns before commit, so nothing is written. If `next` yields nothing at all, it still begins and commits an empty transaction, which is probably harmless but should be checked.

Linked (Matched) lines still need their records. I think they are best written in the same transaction after the adds, but that needs a look. Tests should cover:
- each import record's transactionRow equals the booked row;
- the balance moves by the sum;
- a failing record write leaves nothing written;
- an empty vector still returns success.